The settings-file fuzz harness checks its results by parsing the input with nlohmann's non-throwing parse directly. That can disagree with how the app itself now reads JSON, which also refuses overly deep nesting. The harness's idea of "valid object" should match the app's real reader, so the fuzz checks stay meaningful.

The harness feeds the fuzz bytes to settings.loadFile and then decides what to expect by parsing the same bytes with nlohmann::json::parse(..., nullptr, false). If that parse is not an object, or the input is longer than platform::kLongestSmallFile, it expects the missing key to give its default and exactly one fault. The app's shared JSON reader is becoming a single entry point that also rejects texts nesting deeper than kJsonMaxDepth. Settings probably goes through it too, though that still needs a look. If so, a deeply nested object would load as damaged in Settings while the harness still treats it as a valid object, and the checks would fire falsely.

I'll include platform/text/Json.h and use parseJsonOrNull. It yields null on a syntax error or on excess depth, so the existing is_object() test covers both without new branches. I'm not adding a separate depth check here, so the harness keeps sharing one definition with the app. The fuzzer itself pins down the agreement: deep input must now count as not-an-object and produce the single fault.